Clearing the selection report, or showing a two-atom distance, redraws the entire status area when only the selection line has changed. That is wasted work and can cause flicker in the other status lines. Only the selection line should be redrawn in these cases.

In report_clear_line, status_clear touches only kSelectionLine, but the call after it is status_redisplay(-1). The two-atom branch of report_selection is the same: it builds "name - name = distance" on kSelectionLine with status_set, status_append and append_f, then calls status_redisplay(-1). The -1 probably means "redraw every line", so lines nothing wrote to get repainted. Both calls should pass kSelectionLine so the redraw matches what was changed. I still need to confirm that status_redisplay accepts a single line index and that passing one leaves the other lines as they are.

I'm leaving the angle path and the other callers alone for now. Those branches may write more than one line, and each needs its own check before narrowing its redraw. A test should show that clearing the line and reporting a distance repaint kSelectionLine with the right text and leave the other status lines untouched.